Resizing particles from a start size to an end size over their lifetime goes through a per-particle virtual update call for every live particle each frame. With large particle counts this overhead adds up. The resizer should handle a whole contiguous run of particles in one call, as the other simple affectors now do, while producing exactly the same sizes as before.

Right now Resizer::update computes the particle's life progress ratio and sets its size to a linear blend of startSize and endSize. It is called once per particle through the virtual interface. Scaler, ColorChanger, Rotator and the timed affectors are getting run-based paths, so Resizer should get one too. I'll pull the blend into a small inline helper in an anonymous namespace that both update and the new updateRun call, so the two paths can't drift apart. In updateRun I copy startSize and endSize into local constants first, so the loop doesn't reload members through this, and I use forLiveParticles from LiveParticles.h. I'm assuming it skips dead particles and passes each live particle's movement; that helper still needs a look to confirm.

updatesRuns returns true only when typeid(*this) equals typeid(Resizer). A subclass that overrides update would otherwise be bypassed by the batched path and lose its own behaviour. A test should run the same particles through update and through updateRun and check that the sizes match at ratios 0, 1 and in between. It should also check that dead particles in a run are left alone and that a subclass reports false from updatesRuns.